Pages nested deeper than the parser's limit get a report saying that whatever lies deeper was not searched for references. The crawl still finds those references, so the warning is wrong and alarming. Deep nesting alone should not be reported; costly style rules should still be.

Right now `readingText` handles `ProblemKind::ParseLimit` in two ways. If `problem.styles` is set, it says the page's style rules were too costly. Otherwise it says the page is nested deeper than `problem.limit` levels and that the deeper part was not searched. The crawler adds that second kind whenever `document.cutTags() > 0`. The hostile-page tests show the image after 200,000 divs (or formatting elements, objects) still turns up. So the message describes a loss that does not happen.

I'll drop the nesting report in the crawler. `ParseLimit` then means only costly styles, which makes the `styles` flag pointless, so I'll remove it. `limit` is then only the bytes read of a file that is too large. The text function collapses to the style message. Whether `cutTags()` still has other users needs a look. The hostile-page tests should expect no problems. The nesting test should expect one problem, not two. The report-kinds test needs a costly-styles fixture to keep `parse-limit` covered.